Dragging the composition window when no candidate window exists should move just the composition window. Right now the drag seems to assume a candidate window is always there to carry along, so a destroyed candidate window can still affect the drag. The drag should behave cleanly either way.

A button-down on the composition window apparently always starts the combined drag, Drags.CompCand, which moves the candidate window along with it. That is what the existing carry test expects. The record still keeps a CandWindow handle after that window is destroyed. So the decision to carry probably looks only at whether the handle is set, not at whether the window still exists. In that case the drag ends up tracking a dead window. My plan is to check that the candidate window is still a live window at press time and, if it is not, arm only Drags.Comp. I prefer this to relying on CandWindow being cleared when the window is destroyed, because that cleanup would live in other code that still needs a look.

The test destroys the candidate window first and then presses at (240, 205). It expects Comp to be armed and CompCand not armed. It then moves and releases with WM_RBUTTONUP at (140, 305). It pins the composition window's top-left at (137, 300) and checks that Comp is no longer armed. A candidate window destroyed in the middle of a drag is a separate case, and this test does not cover it.